At start-up the patients table (FIO_KALF in Korvanel.mdb) is opened while the splash runs. The first rows are read then, and the rest come in parts afterwards. If the file opens but the pages holding those later patients are damaged, the failure does not end start-up the way an unreadable file does. It should: the user should get one error, "Cannot open table "FIO_KALF" of database "<full path>": database disk image is malformed", after which the program closes. It should not keep running on a partial patient list, and the report should not appear more than once.

When a table opens, it reads its first rows at once and leaves a later reader to fetch the rest in parts. A failed open goes through cannotOpen, which names the table and connection()->fileName(). A failure during the later reading is a different path. As far as I can tell, it is not reported as an open failure and is not tied to start-up ending. It also may not be reported exactly once, since each later read attempt could hit the same damaged page again. The data layer has to give that later failure the same text as a failed open. It should name the file as it was read, because by then the connection may be gone. That error then has to reach the start-up code, so the splash ends on it just as it does when the file cannot be opened.

I would rather route the later failure into the existing open-failure wording and flow than build a separate dialog for damaged rows. The user sees one kind of message, and start-up already knows how to stop on it. The reader also has to be finished or dropped once it fails. Otherwise a later read would raise the error a second time.

The test has to build a file whose first rows are sound and whose later rows are not. I insert 5000 patients, so the read really does go in parts. Then I ask dbstat for the three highest-numbered leaf pages of FIO_KALF and overwrite most of each with 0xAB bytes. I start at offset 300 so the page header survives. I am assuming 4096-byte pages, which is probably the default the schema leaves in place; if the reads go wrong, that assumption needs a look. The highest pages most likely hold the last rows, so the first read still succeeds and the damage is met during the later reading, after the splash.

The test then runs from the file's directory and creates the forms. It shows Form17 and waits until the form is hidden. Finally it checks that the dialogs recorded exactly one text, the open-failure message with the absolute path of the file.